Tests that need a config file such as "first.cfg" beside the data source have nowhere to put it except the shared bin folder. That folder is common to all tests, so one test's files can leak into another. Each test should get a private copy of the source with its files next to it.

The harness already owns a per-instance temporary folder, exposed through temp_dir(), and bin_dir() locates the folder the executable sits in. Tests load the data source straight from there. A source that reads files from its own directory therefore sees whatever is in bin. Dropping a config there would affect other tests and might outlive a failed run. The fix that follows from what the harness has is to copy the source file into temp_dir_ under its original filename, overwriting any earlier copy. I add a second helper that writes arbitrary text to temp_dir_/name. That gives the test both files in one private folder.

If the copy fails, I report it with ADD_FAILURE, including the error message, and return an empty string, so callers can ASSERT_FALSE on it. A failed write is reported the same way, but the path is still returned. I also need header declarations. The test should check that the staged path and the config both sit in temp_dir(), that the staged copy loads, and that it opens and closes cleanly.